A raw greymap (P5) whose header has a malformed maxval above 65535 decodes wrongly. Samples are still two bytes each, but the values come out far too dark. Such files should decode as if maxval were 65535, since two bytes cannot hold more. This keeps output sensible for malformed input.

Today the decoder picks two-byte samples when a raw file's maxval exceeds 255. It then computes the greymap `shift` by halving a level count derived from the header's maxval, probably until it fits in 256 grey levels. Only afterwards does it clamp a separate `sampleMax` to 65535 for `ShiftSamples16` and `ScaleSamples16`. So a maxval like 25557557555 leaves `sampleMax` correct but `shift` far too large, and 0x8000 and 0xFFFF no longer map to 128 and 255. The fix is to clamp `maxval` itself to 65535 for raw files, right after `sampleBytes` is chosen. That choice is unaffected, because 65535 is still above 255. The shift loop and both 16-bit calls then see the same value, and `sampleMax` can go.

I clamp only raw input. ASCII samples are parsed as numbers and are not limited to two bytes, so their maxval should stay as given. Any later use of `maxval`, such as a grey-level table, probably needs a look to confirm the clamped value suits it. A test should decode a raw P5 file with a huge maxval and check that 0x8000 gives 128 and 0xFFFF gives 255.